The background work for undo history, which builds a landscape change and keeps the base for later, can stall the window. It runs at idle scheduling, so when other programs keep every core busy it never gets to run. The window waits for that work at the next edit and hangs for as long as those programs run. The work should still yield to the window and to other programs, but it must always make some progress, so that an edit never hangs behind it.

Both background tasks make themselves idle the same way. One is the async in the LandscapeChange constructor that waits on start and then calls Make. The other is the async in KeepBaseLater that keeps the base. Each calls pthread_setschedparam(pthread_self(), SCHED_IDLE, ...) before it enters a one-thread tbb::task_arena. Under SCHED_IDLE a thread gets CPU only when nothing else wants it. That is fine while the window sits idle. When other programs saturate every core, the thread starves. The window later blocks on this future at the next edit, so the starvation becomes a UI hang.

I still want the work to step aside, so I don't drop the priority change altogether. Instead I leave the thread in the ordinary class at the lowest priority, nice value 19, using setpriority(PRIO_PROCESS, gettid(), 19). On Linux this applies per thread when given a tid. On an idle core it still runs at full speed. Beside a busy thread it gets only a small share, about 1.5 %, but it never reaches zero, so an edit always finishes eventually.

Both call sites need the identical setting, so I put it in one small helper in the anonymous namespace, with a comment on why SCHED_IDLE is avoided. The includes change from pthread.h and sched.h to sys/resource.h and unistd.h, the latter for gettid, which needs a glibc recent enough to declare it. The return value is ignored, as before. A failure only leaves the default priority, which is harmless. A test would check that the worker thread's nice value is 19 and its policy is SCHED_OTHER. With all cores held busy, an edit waiting on the history work should complete rather than block.